The particle renderer tests check point-sprite render states by matching the exact sequence of SetRenderState calls and the total number of device calls. Any harmless reordering or extra call breaks them. Tests should instead check the device's actual state after Begin and after End.

Today the Sprite3DRenderer Begin test compares the logged SetRenderState calls against kPointSpriteStatesOn. After End the same test does the same against kPointSpriteStatesOff, and it also asserts that End makes exactly five calls. That ties the test to call order and call count, not to what really matters: the state the device is left in. The shared helpers in the particle test support are moving to a state-based check. ExpectPointSpriteStates queries the device with GetRenderState, so the string tables go away and these tests have to switch to it.

After Begin I fetch the device from CGraphicsEngine and expect the drawing states: point sprites on, no Z writes, alpha blend and alpha test on. The helper also checks blend SRCALPHA/ONE and alpha func GREATER with ref 0. After End I expect the after-values and drop the five-call count. The ordered check of the buffer, program and constants between them stays as is, since that sequence is what this test is about.